The simulated bridge answers every byte as soon as it is ready. Real bridges often sit behind FTDI-style USB serial adapters, and those hold answers until their latency timer fires or a full packet of 62 bytes is waiting. Because the simulator cannot show this, nobody can test how reads behave, how fast they are, or whether users are told to lower the adapter's latency timer. The simulator should be able to model this delay.

Right now the simulated bridge hands back each answer as soon as the simulated line produces it. Nothing stands in for the USB adapter between the bridge and the host. I want a setting on the bridge, adapterLatency, that models an FTDI-style adapter. When it is set, answers are buffered. They are released at the next tick of the timer, or at once when 62 bytes are waiting, because that fills a USB packet. The timer ticks on multiples of the latency, measured from time zero. nextAnswerTime() has to report the time of that release, not the time the bridge produced the byte. The other test files lean on this model for the CLI scan hint, the GUI message and the pacing budgets, so the model has to stay simple and predictable.

The test should pin down both release paths. First, a single read sent at 1 ms is answered at about 1.75 ms, but it becomes visible only at 16 ms, and nothing can be taken at 15 ms. Second, a burst of 62 time-slot reads sent at 33 ms must be released together once the 62nd answer is in. That has to happen after 33 ms and before the tick at 48 ms, with nothing visible one nanosecond earlier and all 62 answers visible at that moment. The key edge case is that the packet-full release must not wait for the timer.